The "save COM port log" button on the main form currently does nothing when clicked. Operators need it to ask where to store the RS232 transmission log, suggest a sensible default file name, and write the log there. If they cancel the dialog, nothing should be written.

In WireHandlers every other button on the form is connected through Guarded, but controls_.SBsave_comport never is, so clicking it has no effect. The log object log_ already has SaveToFile taking a std::string path. What is missing is a way to ask the user for a file. TForm1 reaches dialogs only through toolkit_, the Toolkit interface, so tests can replace it. I add a SaveFileName method to Toolkit instead of calling QFileDialog directly from the form. That keeps the handler testable. QtToolkit implements it with QFileDialog::getSaveFileName, which I expect asks before overwriting an existing file. It maps an empty result to std::nullopt, so cancelling becomes an explicit "no file". The fake toolkit has to implement the new pure virtual.

The handler, SBsave_comportClick, proposes "rs232_log.txt" with the caption "Zapisz plik transmisji RS232" and writes only when a path comes back. The path is passed through QFile::encodeName, not toUtf8, so file names with non-ASCII characters map to the local filesystem encoding. Tests should check that the dialog is requested with the expected title, proposal and filter. They should also check that a cancel writes no file and that a chosen path produces the saved log.